The test fixture for opening old-format files has the same name as the converter's namespace, PreviousGeneration. In tests that refer to that namespace, such as the progress test that uses Database::PreviousGeneration::AOldData, one name means two different things. That is easy to misread, and an unqualified reference inside a test body could resolve to the wrong one. It also makes the test report unclear about which suite covers what. The fixture-based suite should get its own distinct name, PreviousGenerationFile, with every test's behaviour unchanged. Anyone filtering test runs by suite name needs to use the new name.

Right now the fixture class used by the file-level conversion tests is named PreviousGeneration. It derives from ::testing::Test and holds a folder and a db, plus an Open helper that writes the old bytes to a file and opens it. The same file also refers to the namespace Database::PreviousGeneration. The OleDates test calls Database::PreviousGeneration::FromOleDate, and ProgressCountsTheBytesOfTheRecords declares a Database::PreviousGeneration::AOldData. Inside a TEST_F body, the generated test class derives from the fixture, so the bare name PreviousGeneration there is the injected class name of the fixture, not the namespace. The existing code only works because every namespace use is fully qualified with Database::.

I don't want that to stay a trap. Someone adding a test could write PreviousGeneration::Something, expecting the converter namespace, and get either a confusing lookup failure or a hit on a fixture member. The identical name also makes the gtest output read as though these tests exercise the namespace in general. In fact they exercise opening whole old files. The pure date tests already live under their own suite, OleDates.

I could qualify every namespace use differently or add a namespace alias. That only works around the clash and leaves the confusing suite name in the output. Renaming the fixture is the smallest change that removes the ambiguity at its source. PreviousGenerationFile says what the suite is about, since every test in it opens, saves or parses an old file. The namespace is part of the production code and other files probably depend on it, so it should keep its name.

The rename has to reach the class declaration and every TEST_F that names the fixture. That covers EveryRecordIsConverted, ConvertedFileSavesUnderANewNameAndReopens, WithoutAgentsThereIsNoAgentClassifier, TextsUseTheCodePageOfTheLanguage, APasswordIsAskedForAndKept, ManyTransactionsAtOneMomentGetConsecutiveTimes and ProgressCountsTheBytesOfTheRecords. If even one TEST_F keeps the old name, gtest will fail to compile it, because no fixture of that name exists any more. The compiler will catch any I miss. Code inside the test bodies keeps using Database::PreviousGeneration:: and does not change. I should still check other places that name the suite, such as CI filters or scripts passing --gtest_filter=PreviousGeneration.*. Those would need the new suite name, and I can't tell from here whether any exist.

No behaviour changes, so no new assertion is needed. The tests themselves confirm the result. All seven fixture tests should still compile, still run under the PreviousGenerationFile suite, and still pass with the same expectations. Examples are the conversion leaving db.ConsistencyErrors() at zero and the no-prompt reopen returning kPasswordCancelled. The namespace references should keep resolving to the converter types.